Finding a row by its key in the list view gets slow on big lists: right after a rebuild, looking up every row once by key grows roughly quadratically, so 10k rows cost far more than ten times 1k. Look-ups should stay near linear across insertions, removals and sorts. Rows deleted outside the list's own calls should also never leave their keys behind.

Today FindKey is a hash look-up from case-folded key to item, followed by positionOf, which calls indexOfTopLevelItem. That call scans the top-level rows, so a run of N look-ups scans the rows N times. I'll keep a 0-based RowHint on each Item. If the hint still points at that item, positionOf answers at once. If not, it first checks that the item belongs to this widget and has no parent, returning 0 otherwise. Then it rewrites every row's hint in one pass. A batch of look-ups after an insertion, removal or sort therefore costs one scan in total. I prefer this to keeping a second position map up to date on every change, because it needs no hooks into each path that moves rows. The header comment on look-up cost has to be changed to match, and the benchmark gets a look-ups ratio bounded at 25.

The second problem is that m_Keys can keep pointers to rows Qt deleted itself, for example through clear(). Such an entry probably only gets dropped when AddItem later replaces it. I'll store FoldedKey on the Item and have ~Item call forget(). forget() erases the entry only if it still maps to that same item, so a row taken out, whose key has since been reused, doesn't remove the new row's entry when it is finally deleted. Because the rows now need the look-up table while they are destroyed, ~ListView has to call ClearItems first. The test should check positions after appends, a sort, an insertion while sorted, removals at both ends and the middle, and a descending sort. It should also cover the takeTopLevelItem case and Qt's clear.